The main window appears later than it should at start. Its views are only compiled once the app shell is built, which happens after the single-instance check and after the model has started, so loading the QML adds directly to the wait before the first frame. The main window's views should begin loading in the background as early as possible in startup, from where the module keeps them, so the window is ready sooner. Behaviour should otherwise stay the same: same window, title, panes, login-item handling and icon-theme choice.

Today AppShell owns its QQmlEngine as a member. In its constructor it starts the model, reads whether the desktop names an icon theme of its own (non-empty and not "hicolor"), and only then calls prepareEngine, which may name a fallback theme, before importing the module. Nothing about the views is compiled until the shell exists, and in main the shell is built only after SingleInstance::claim. That ordering is why the QML cost lands right in front of the first frame.

I'll move the engine and its preparation into a separate object that main creates before the single-instance claim. That object reads the icon-theme flag before preparing the engine, since that order matters, and starts an asynchronous load of the main window's component. AppShell then takes this object by reference, binds a QQmlEngine reference to its engine, and stores the flag as a const bool, no longer calculating it itself. The SymbolImageProvider include probably goes with prepareEngine, though where the provider is registered still needs a look. I prefer this to simply moving prepareEngine earlier inside AppShell. The shell is constructed late by design, after the claim, so only an object that exists earlier can overlap loading with the rest of startup. Lifetime is the edge case. The preload has to outlive the shell, and declaring it first in main does that. A second instance that loses the claim pays for a load it throws away, which seems acceptable because that work runs in the background.

Every test that builds an AppShell has to make a preload first. A new test should pin down that the preloaded component leaves Loading and ends Ready, not Error, so that a wrong module path is caught.